Searching the tape for the amount a row shows sometimes misses that row. This happens when the stored value sits exactly half a unit from its display. For example, 0.125 shows "0.13", but searching for "0.13" does not land on that row. Search should find what the user sees.

FindLine compares the query against tape lines both by the amount as keyed and by the amount as shown. The existing tests already cover a small negative total that shows "-0.00". The weak spot is the boundary case. A value like 0.125 rounds half-up to "0.13" on display. The query text 0.13, parsed as a binary double, is just over half a unit away from 0.125. So a numeric closeness check probably rejects the match, even though the strings agree. The same likely holds for 2.675, which shows "2.68". I want the match decided by comparing against what the row actually shows, not by a distance threshold that floating-point error can tip either way.

The matching code in the search still needs a look, and possibly the shared formatting path too, so that display and comparison round the same way. The test should key 0.125 and 2.675 and confirm they show "0.13" and "2.68". It should then check that "0.13" finds line 3, "2.68" finds line 4, and "0.125" still finds line 3 by its keyed value.